Single-step MATCH patterns such as one hop from a start node to its neighbour are slower than they need to be. Every such query builds the full table of walks before doing anything else, even when it only counts the matches or returns plain node members. When the caller wants each row as compact text, it still receives row objects that must be built and then dumped. A bare count should be made as the matches are found. Rows of plain members should come out directly as text when the caller asks for text. Results must stay exactly the same.

Today general_path always calls walk_paths, collects every walk into a PathWalks table, and only then checks count_now to return count_rows(walks.size(), 0). The same holds for plain member rows: project_walk_rows builds a Json object per row, and the caller dumps it again if it wants text. For a pattern made of a single hop with min_depth and max_depth both 1, that table is pure overhead. Each walk is just a start node and a destination node.

I want a short-cut before walk_paths. It applies when there is exactly one hop of depth one, and either the query is a bare count (no func_filters, no want_row_nodes) or the caller set the new text_rows option and rows come straight from walks of plain node members. Because count_now is needed earlier, I move its definition up. The short-cut has to reproduce what walk_paths would have done. That means the start and destination tests come from tests.at when it is not empty. Merging follows copts.merge_hops > 0 unless a variable path is needed. The stop_after limit carries over, defaulting to UINT64_MAX. For counting, a callback on walk_one_hop increments a counter, so no table is built. For text, one_hop_texts writes TextHit rows into MatchRows::texts and sets text. I keep opts.force_general as the way to skip the short-cut, so tests can compare the two routes.

The general route also gains a text output. In the plain-members, one-row-per-path branch, text_rows makes it call project_walk_texts instead of project_walk_rows. I plan to share the projection logic through a template over node_at and emit. The template would hand out pointers to values instead of copies, so the Json and text writers cannot drift apart.

Edge cases to watch: empty starts, budget exhaustion mid-walk (the errors must propagate), tests.at being empty when there are no node conditions, and a stop_after limit that must cap the count. Tests should check that the count and the texts match the force_general results for many single-hop patterns, including merged hops and stop limits. They should also check that each text equals Json::dump of the corresponding row object.